When a read-only grid has focus and the user leaves it while the dataset is inserting a new record nobody has touched yet, the grid drops that record. In read-only grids, though, rows are only chosen, and the new record is filled in through other controls. The insert should survive leaving such a grid. Separately, other code needs a way to reach the grid's open cell editor.

Today dropUntouchedRow gives up only when the model is not following, the dataset is not in Insert state, the record is Touched, or the delegate has an open editor. Otherwise it cancels the untouched new row. That is right for a grid the user types into. A read-only grid is a picker, though, so its new row is typed elsewhere on the form, and leaving the grid must not throw it away. I add isReadOnly() as the first early-out. I put it in the grid rather than in the callers because the grid knows its own mode, and every path into dropUntouchedRow gets the same rule.

The test makes the grid read-only, calls Insert, moves focus into the grid and out again, and expects the Insert state to hold. It then cancels and restores editability so the later checks run unchanged. I also expose cellEditor(), which returns m_delegate->editor(), so outside code can reach the open editor. That is probably for handling text refused on a hidden page, which still needs a look.